In a long single-line edit, text with one long word (a run of letters with no blank) is drawn and measured wrongly once the line scrolls. Ligatures such as "ff" or "ffi" and joined Arabic letters can reach across the points where the text is cut into pieces, or across where the visible part starts or ends. Caret positions then drift from the width of the whole prefix, and the visible part looks different from the same text drawn whole. Positions and drawing should match the whole line, including for right-to-left text.

Today TTextCarets measures each character's advance once per font, splits the text into runs that end after blanks, and confirms each run's advances by measuring it whole. A run longer than PieceLength is cut into pieces, and each piece is measured on its own. That is fine while runs are short. In a long word, though, the cut can fall inside a ligature or a joined Arabic form, and then the piece's advances differ from those in the whole run. Drawing has the same fault: PaintText draws only the visible part, moving its start back to a tab stop when needed. If that start or end lands inside a ligature, or the part holds right-to-left letters, the glyphs come out differently. The bidi layout may also reorder a fragment on its own.

My fix is to measure each piece that starts at a cut together with up to Context characters before it, starting at one that does not continue the character before it. The piece's contribution is the difference between the two measurements. This avoids measuring whole long words, which would make the cost grow worse. For drawing, the class gains Joint, which tells where a part may begin or end with its letters as in the whole line: at the line's ends, at a run boundary, or where the following letters advance the same when measured alone. It also gains DrawnPart, which widens a range outward to joints and returns the whole line whenever any right-to-left character is present, so it needs a count of those. PaintText calls DrawnPart both for the main part and for the selection overdraw. Tests need long ligature-heavy German words and long Arabic words, shifted so the cuts move. Every Exact position should equal the prefix advance to a 64th, and the scrolled drawing should match a reference drawn from the whole line.